The window tests that press a button which ends the launcher depend on a test platform that throws an exception out of its exit call. The exception has to travel through Qt's click and signal dispatch before the test can catch it, and Qt does not support that. The wait test also has to fake the real system to get a hook inside the wait. I want these tests to let the action end the process for real, and then check its exit status and the log of what happened, including what the user saw and did during the wait.

Today both tests build a FakePlatform, hand it to TForm1, click a button and expect a FakePlatform::ProcessEnded exception. They catch it and compare its status with 0; reaching the line after the click is a QFAIL. The wait test uses FakePlatform in System::Real mode so a real IDE starts. Its duringWait callback checks the override cursor, presses every button, tries to close the form and writes the go file. The results go into local variables that are checked after the catch, and the number of IDE starts is read from a file named by IDE_RUNS.

The trouble is how the process ends. The exception begins inside the platform's exit and has to unwind through QAbstractButton::click, the signal emission and the slot in TForm1. Qt does not promise that this works. The test also ends up checking the fake's behaviour as much as the launcher's. The related tests are moving to a RecordingPlatform that wraps a real or scripted platform and logs each call. Action-level tests now inspect a returned ActionOutcome. So tests that really go through the window should let it end the process and look at the result afterwards. I would rather not keep a special exception path in the fake just for them.

I am putting each scenario inside runToProcessEnd. It probably runs the body in a separate copy of the process and hands back whether the end was reached, the status, the captured output and the recorded log as a ProcessEnd. The checks that follow are on end.reached, with end.output as the message, on end.status against 0, and on the log. Anything the body observes has to reach the parent through that log. So in the wait test the observations become log lines: the sorted list of disabled buttons, "busy cursor", "close refused" and the platform index. The final comparison then also pins down their order relative to "wait", "cursor: normal" and "exit: 0".

With no fake hook, I need another way to act during the wait. A QTimer::singleShot(0) queued before the click fires inside the wait's own event loop, and that is where the user's presses would arrive. The platform under the recorder is a QtPlatform built with no window. A second QtPlatform built on the form is then passed to platform.record, probably so that the busy state is shown on this window. For the EventsQueuedBeforeTheWait route, queued clicks are still posted before the click. For formRunsOneActionAtATime, the scripted FakePlatform stays as the base and its duringWait is still used. Only the exception handling and the comparison move onto the ProcessEnd.

There are edge cases. The copy has its own installation root, so the start line differs in its prefix. I normalise anything before "/dev root/" and compare only the tail, dev root/SN451/bin/snavigator.exe. The close check logs "close refused" only when close() returns false and the form is still visible. That keeps the meaning of the old two checks in one line. I drop the IDE_RUNS file, since the log probably gives the single start line as strong evidence. The disabled list has to be sorted before it is joined, or its order would depend on findChildren.

The test should fix the exact log sequence: busy cursor, one start of the IDE, the wait, every push button and radio button disabled, the wait cursor shown, the close refused, platform 1 still chosen, the cursor restored, and exit with status 0. The end must be reached in every route. For the one-action test, the log must equal the first action's expected log even though the other buttons were pressed during its wait.